Today every table row has a fixed height. That height comes from the table's row height or from the delegate, so rows of wrapped text or richer cell content get clipped or padded. We want rows whose height the cell itself decides from its content at the table's width. The table should keep using a settable estimate for rows that have not been shown yet. Scrolling has to stay steady while real heights replace the estimates.

At present rebuild() builds each section's rowTops from the delegate's heightForRowAtIndexPath. Any negative value falls back to rowHeight_. Nothing asks the cell, so a height has to be known before any cell exists. I will reserve a special value, kAutomaticDimension (-2), to mean "ask the cell". Other negatives keep falling back to rowHeight_. Until a row is measured, rebuild() uses estimatedRowHeight_ for it and records it in the automatic_ set. Measured heights are kept in measured_, which reloadData() clears. Measuring only the rows that come on screen, instead of every row up front, keeps a large table cheap. The cost is that geometry shifts as cells are made.

So the body of layoutContent() moves into placeVisible(), which reports whether a new cell's measured height differed from its estimate. layoutContent() then repeats the pass, up to a limit of 10. When a row above the current offset changes height, the content offset moves by the same amount so the rows in view stay put. The cell needs a real heightForWidth that uses its layout or its labels, after allowing for the accessory width. Tests should check several things: that visible rows match heightForWidth and sit at their rects, that unseen rows keep the estimate, that rows stay contiguous, that scrolling up from the end leaves cells where they were, and that contentSize matches the last row's bottom.